Working out the names a run is about to give its rows is pure core logic. Today it sits in the app layer beside the journal code, so core code and tests cannot reach it without pulling in window and settings code. Put it in core, next to the run prediction it builds on.

Right now PlannedNamesOfRun lives in the app-side journalling file. It plays the run through with PredictRun against the folder listings from ReadFolderListings. It keeps each predicted new name whose outcome is RunRowOutcome::Done and leaves the others empty. When the plan does not rename at all, it returns all-empty names. None of that touches the window, so it belongs in the run-prediction file, and its comment moves to that header. The app file then drops its includes of new_name.h and run_prediction.h. Its header drops new_name.h and no longer declares the function. I'm keeping the body as it is and only moving it, so JournalledRun callers probably just need the new include.

While I'm at it, I'm making CleanNamePart, NumberWidth and AppendPaddedNumber internal to new_name.cpp and taking them out of name_text.h, along with the RemoveLeadingDotsAndBlanks declaration. Other users of those helpers still need checking.

A test should pin down three things. A plan that renames nothing yields empty names, one per row. A row foreseen to fail gets an empty name. The names stay aligned with `rows` even if fewer predictions come back.